Every line that goes through the block parser is passed to clean_line in lowercasing mode, even when cleaning would change nothing in it. Most input lines are probably already plain lowercase printable text, so that pass is wasted work on the main parsing path. I want parsing to skip the cleaning step for lines that cleaning would leave as they are. The parsed results must stay exactly the same as they are today.

Today parse_line always calls clean_line(1, text) before it splits and reads the line, and parse_block calls it once for every measured line. Cleaning leaves a line unchanged when each of its characters is in 32 to 126 and none is 'A' to 'Z'. I plan to add is_clean_lower(text, length) to the text utilities, and give parse_line a clean flag that defaults to false so that its other callers keep cleaning. parse_block already knows the length when it writes the NUL, so it can compute the flag there. A byte-by-byte check would also work, but it adds a second loop over the same bytes, which is close to the cost of cleaning. So I test eight bytes at a time, using memcpy into a uint64_t to avoid alignment and aliasing problems. For each byte, the test sets the high bit for below-space, for 0x7F and above, and for capitals. A carry or borrow can only come out of a byte that is already flagged, so the overall answer stays correct. Because the flags are per byte and I only ask whether any is set, byte order does not matter.

Lengths under 8 use the plain loop. Longer texts step through whole words while i + 8 < length, then test the last eight bytes, which may overlap bytes already checked. A NUL inside the length counts as below 32, so that line still gets cleaned. The test should try every byte value 0 to 255 at every position of a 24-character line, for every length from 0 to 24, and compare the result with a per-byte rule.